At start-up the word list lays out all of its roughly 15,500 rows before the window first paints, and that costs about a tenth of start-up time. The window should appear sooner. Even so, a word found by typing and keys such as End must still scroll to the correct row at once.

The word list is a QListView with uniform item sizes in SinglePass layout mode, so every row is placed in one go before the first paint. Switching to Batched mode with a first batch far larger than the visible area places enough rows up front to draw the list and a steady scroll bar. The remaining rows get placed on later event-loop turns. The catch is that a row not yet placed has no valid rectForIndex, so scrollTo has nothing to aim at, and moveCursor for End would stop at the last placed row.

So in the header I override scrollTo and moveCursor and add a private finishItemsLayout. It checks whether the last row has a rectangle. If not, it briefly switches to SinglePass, runs doItemsLayout, and switches back. scrollTo only forces this for an unplaced valid index, so the first scroll when the window shows stays cheap. An empty model returns early. The existing benchmarks then need to place every row explicitly, and a separate benchmark should measure only the first batch. A test should pin that typing "zebr" leaves the Zebra row visible in the viewport, and that End selects the last row, 15499.